Every test or benchmark that needs a match first has to create a separate key-state object and hand the match a pointer to it. Even code that never reads input does this, and some pass a null pointer. A match should own its input state, so that building one takes no arguments. Two-human setups should then work without extra keyboard wiring.

Right now CMatch is constructed from a KeyState pointer. In this ball-test file, the BallInMatch fixture keeps a KeyState member only so it can build match{&keys}, and the spin test builds notes(nullptr). Neither of them reads keys. The root problem is that the match borrows its input instead of owning it, and every caller pays for that. Elsewhere, moments tests attach a second KeyState by hand to humans[1].keys. It seems the plan is for each human to hold its own KeyState by value, with the match stepped from a StepInput instead of reading a keyboard.

In this file, the constructor argument becomes a default construction, and the unused KeyState member goes away. Only the construction changes. The rest of the fixture and the console wiring on notes stay as they are. The other callers need the same edit. The user-control test should reach m.humans[0].keys and feed it sampled keys. The spin test should still print nothing for a vertical flight with the default-built match.